If the operator presses Ctrl-C while the terminal commands that install the central server's node or a shop's node are writing the configuration, nothing says what state the machine is left in. The properties files may be half-written, and for a shop the service may have been stopped and never started again. An interruption at that point should put the files back and restart a service that was stopped. It should then tell the operator plainly that the installation was stopped on request, the same way other interrupted commands already report it.

Today CmdInstalleMaitre and CmdInstalleBase check the options, open the database, and ask for confirmation. Then each calls DataMod->Installation_Master or Installation_BASE directly, calls RefuseNom when the call returns false, and prints its success message in plain text or JSON. Nothing around those calls handles an interruption. A Ctrl-C in the middle of Installation_BASE can land between stopping the service and restarting it. Whatever the data layer does on such a stop, the command has no part of its own that reports it.

I plan to wrap the install step and the success report in AvecArretRapporte, from cli/ArretRapporte.h. CmdSetNomPourNous and CmdDropSymds get the same wrapper, so every interrupted command reports in one way and returns one exit code. Putting the rollback in the CLI would be the wrong place, because the data layer is what knows which files it wrote and whether it stopped the service. Putting the restore in the CLI would duplicate that knowledge. The wrapper only turns the stop into a message and a return code.

The lambda captures by reference and returns an int. So the success output has to live inside it, or the command has to check the returned code before printing. For DropSymds and SetNomPourNous the other commands check the code first. Here I move the two success blocks into their own functions, DitMaitreInstalle and DitBaseInstallee, and declare them ahead of the commands. The lambdas then stay short, and the success message can only be printed when the install call returned normally. RefuseNom still runs inside the lambda. It presumably throws, so a refused name still fails as before. I need to check that AvecArretRapporte lets that exception through and does not report it as an interruption. The comments should say that a Ctrl-C puts the file back and starts a stopped service again, but only if the data layer really does that, so I need to confirm it before I write them.

For tests, the data-layer side can be pinned down through ArretDemande. Ask for a stop with Demander before Installation_BASE, then check that the engine recorder logged no service action, or a restart after any stop. Also check that the properties file is unchanged, and call Oublier afterwards, as the drop-symds test does. At the CLI level, an interrupted install must print no "installé" message and must return the interruption's exit code.